When a capture that is writing to a file is stopped, frames the kernel has already received but the reader has not yet taken are lost from the file. After a stop, those queued packets should still be written to the file, so that a saved capture is complete up to the moment of the stop.

Right now RunCaptureLoop hands off to ReadCapture. When the token stops it, the file is finished at once with the received and dropped counts. Anything still sitting in the socket's queue never reaches the file. That backlog can be sizeable, because the pane holds the reader back while it prints. I want a stop to drain that backlog into the file without printing it: no sink calls and no numbering, since the user has already asked to stop. So the header comment on RunCaptureLoop has to say that at a stop the queued packets go to the file unprinted.

The drain runs only when there is a file and the end is Stopped. A file failure or a sink refusal should not trigger it. It keeps reading frames while ReadFrame returns a positive count, and it counts each one in tally.frames so the totals passed to Finish stay right. Each packet goes through DecodeCapturedPacket and PassesCaptureFilter, as during the live capture. An Append failure ends the drain. A bound of kCaptureDrainFrames keeps a busy interface from holding the stop open indefinitely.

Tests should pin down a few things. Queued frames reach the file after a stop. They are never printed. Filtered-out packets are skipped. The drain respects its cap.